meshinfo's progress-line logic (show progress only on a terminal and only for large inputs) is written inline in its main function, so other tools cannot reuse it. File names and other bytes echoed to the terminal are also printed raw, so control characters or malformed UTF-8 can garble the output. Text shown to users should be readable and unambiguous, and progress behaviour should be consistent and tested.

Right now meshinfo decides on progress with isatty(STDERR_FILENO) and a size check against PROGRESS_BYTES. Its announce lambda writes "meshinfo: <what>..." to std::cerr. I am moving this into a shared console unit. There a Progress object takes the tool name and the file size, and meshinfo's announce just calls progress.phase(what). The same unit gets a printable() helper, so names that come from the user or from files can be echoed safely. Because the terminal check can't be driven from a test, Progress also needs a constructor that takes an explicit on/off flag and an output stream. The test uses that form, and the size-based form wraps it.

The test should pin down printable's escaping rules. Ordinary text and valid UTF-8 (two-byte and four-byte sequences) pass through unchanged. NUL, DEL, tab and newline each become \xNN. Invalid UTF-8 is escaped byte by byte: a truncated sequence, a stray 0xff, an overlong encoding, a surrogate, and a code point above U+10FFFF. Each should be rejected rather than partly decoded. The length cap needs both boundaries: 41 characters with a limit of 40 give 40 plus "...", and exactly 40 is left alone. For Progress, an enabled instance writes "meshinfo: reading...\n" and a disabled one writes nothing. I am putting the test beside the existing ObjIO tests, so the test target probably needs the new source linked in, which I still need to check.